The fuzz target that serves USB descriptors through a tampering driver carries its own copies of two things every fuzz target needs: a message sink that shows nothing, and a private enum naming the tamper bits. The bit values appear only in code, so anyone writing seed inputs by hand must read the implementation to learn which bit fails a request or rewrites a field. I want the target shorter, using a silent sink shared by the fuzz targets, with the header comment stating each tamper bit's value. Existing corpus inputs must keep exactly their current meaning.

Today HostileDriver::IoControl calls the real driver, reads one tamper byte, and tests it against the Tamper enum. For a control-transfer answer that is at least kBlockHeaderSize bytes, the kDataOffset bit rewrites the 32-bit field at offset 30 and kDataLength rewrites the one at 34. kStatuses rewrites two fields, at 14 and 18. After that, kBytesReturned replaces bytesReturned with a U16 taken modulo the buffer size plus one, kPatch copies some bytes into a non-empty buffer, and kFail reports kErrorInvalidFunction. The file also defines its own QuietMessages and includes platform/message_sink.h only for that purpose. The HID target keeps an identical copy of the class, so the shared fuzz header is the natural place for one silent sink, and it will include the message-sink header itself.

The four header rewrites differ only in which bit they test and which offset they write. I intend to express them as one loop over (bit, offset) pairs. The statuses bit then appears twice, once for 14 and once for 18. I could keep the enum and use its names inside the pairs. But the enum would then exist only to label six numbers, and the input-format comment is where a seed author looks. So the values go into that comment next to each tamper, and the code uses the literals. The HID target follows the same approach with 0x01 and 0x02.

The risk is input consumption order. A fuzz corpus only stays meaningful if every field is read in the same sequence. The pairs have to stay in the order data offset, data length, status at 14, status at 18, which is the order the separate ifs read their U32s today. The block condition must still be checked inside the loop, so that nothing is read from the input when the answer is not a full block. The bytes-returned rewrite, the patch and the fail bit keep their positions after the loop, and fail is still checked last, after the buffer has been altered. The pair list uses std::pair, so I should check that <utility> is available here and not just pulled in by accident through another header.

Beyond building the target, the property worth confirming is unchanged behaviour. The same input should drive the same sequence of reads and the same rewrites at the same offsets. Replaying the existing corpus and comparing coverage, or stepping through a seed that sets every bit, should show that nothing shifted. Any other file that defined its own quiet sink also needs to drop it, or the definitions will clash once the shared one is visible.